Both the Windows and the Qt main window carry their own copies of behaviour that should be shared: the first-paint "select row 1" step, the status summary set at open, and toolbar-click handling. Move this into the common event layer so both faces act identically and it can be tested once.

Today each face keeps its own `painted_` flag. After its first paint it posts something (a `kFirstPainted` message on Windows, a zero-delay `QTimer::singleShot` in Qt) that ends up in `WindowEvents::firstPainted`, which selects row 1. Each face also sets the status text from `BLKINFO` or `STATUSBAR` with the block list, and routes toolbar clicks through `clickToolbarButton` with its own runner. The only part that really differs between faces is how a call gets deferred until the current event returns. So I'll give `WindowEvents` a `painted(const Later&)` that owns the once-only flag, an `opened()` that sets the status text from `list_`, and a `toolbarClicked` that wraps `clickToolbarButton`.

Each face then only provides `later`. Qt keeps its zero-delay single shot. Win32 stores the call in `afterPaint_` and posts a now generic `kAfterPaint`, which `std::exchange`s the call out before running it so a stale post does nothing. `block_info.h` moves into the events file. The Qt Toolbar now takes a click callback rather than the app and a runner, so its test has to build that callback itself. Tests should check that row 1 is selected only after the deferred call runs, that it happens just once across repeated paints, and that `opened` sets the status text.